When a linearity parameter changes (CV, TEa%, total volume, the high or low concentration), every row of the kept results table gets new numbers and verdicts at once. Some of those rows are in view and some are scrolled out of it. The kept table has to end up exactly as a table built fresh from the final inputs would look, both in what it reports and in what is painted on screen, including rows that were out of view while they changed. Today no test covers this on-screen result across parameter edits and scrolling. A stale or half-laid-out row would go unnoticed.

The existing test AKeptTableShowsWhatAFreshOneShows feeds new data to a kept LinearityTab and checks that the row widget is reused and that a cell reads the new value. That covers data edits only. It does not cover parameter edits, which change every row at once. It also only compares texts, not what the window actually paints. Table rows are about to move to a steady layout built from cheap cell labels that are updated in place. Rows that are out of view are the likeliest to be left showing an old geometry or an old paint when they later scroll into view. So I want a test that fails on exactly that case.

I build about 160 data lines, enough to make the column scroll deeply. The numbers are a linear trend plus a small wobble from `i % 7`, so the verdicts differ between rows. I then apply a sequence of parameter edits through the named TextFields: cvField, teaField, volumeField, cvField again, highField, lowField. Volume, high and low change the expected value of every level. CV and TEa change only the verdicts. Each step finds its TextField by object name and calls setText on it.

After each edit I wait for the chart canvas to stop animating. Then I build a fresh LinearityTab of the same size from `kept.state().payload()` and compare three things. First, `shownBy` checks the content. Second, `resultsImage` checks a rendering. Third, a new `onScreen` helper checks what the screen actually holds. A fresh `render()` would hide stale-paint bugs, because it lays out and paints from scratch. Grabbing the real window through `screen()->grabWindow` shows the kept table as last painted.

Before grabbing, the helper flushes deferred deletes and pending layout requests, clears focus so no blinking cursor differs between the two images, and processes events. I scroll both tabs to the same fractions (0.0, 0.45 and 0.8) through the column's scroll area's vertical scrollbar. Because the fractions are of each bar's own maximum, the two tabs match only if their content heights match, and a mismatch there is itself a failure I want to see. Before each edit I scroll the kept tab back to the top and grab it. That way the deep rows change while they are out of view, which is the scenario under test.

For this I need QScreen, QScrollArea and QScrollBar. Each comparison is tagged with the field name, and the on-screen ones also with the scroll position, so a failure points at the step. The companion widget tests pin down the pieces: CellLabel must answer Qt label size hints, and SteadyBoxLayout must relayout only on a change of measures. New benchmarks cover the speed of parameter keystrokes.